FTP upload currently sends the project's backup ZIP, which a backup copies into the trip folder for the preview. An html backup holds the trip's tracking file with its edit token, which must not reach the web host. The upload should skip these archives and still upload other ZIPs.

Right now ignore_decision checks the built-in name list, then the user patterns, then probably the large-file rule. Nothing there recognises a backup archive. A backup writes the project's ZIP into the trip folder under the name <dev_project>-<date>_v<n>.zip, so it goes up with everything else. I'll derive dev_project from the project root's lexically normalised filename and match the item's filename against dev_project + "-*_v*.zip" with core::wildcard_match. The check runs right after the built-in list, so it cannot depend on what a user has put in their patterns. I won't add a plain "*.zip" to the built-in list, because that would also drop ZIPs users mean to publish. An empty dev_project should ignore nothing.

The test sits in the case table, with the project at data/site and user paths under data/site_trip. It should show that data/site_trip/site-20261217_v1.1.zip is ignored. It should also show what is kept: downloads/site-guide.zip (no _v), other-v1.zip (wrong prefix) and site-notes.txt (wrong extension) must all still upload.